A page shown in the web browser control does not behave like an ordinary control for keyboard users. Tabbing into it from the control before it should land on the page's first field, and Shift+Tab from the control after it should land on its last field, not on the page as a whole. Tabbing past either end of the page should carry on through the form's own tab order. A page's confirm() cancelled with Escape or by closing its window should answer false, as its Cancel button does. Freeing the browser or its form while the page has the focus must leave nothing focused that is gone.

Today the focus model knows only that a control got the focus, not how. FocusControl hands the control to the installed follower, and the Qt follower calls setFocus with Qt::OtherFocusReason whatever happened. A QWebEngineView told "other" focuses the page as a whole, so a Tab from the edit before the browser leaves the user with no field to type in. Leaving the page fails another way. When the page runs out of fields, QWebEngineView's focusNextPrevChild follows Qt's widget chain, which need not match the form's tab order that SelectNext walks.

For the way in, I carry the reason through the component model. A small TFocusReason (Other, Tab, BackTab) goes into FocusControl with Other as the default, so existing callers keep their meaning. SelectNext passes Tab or BackTab, and the follower turns these into Qt::TabFocusReason or Qt::BacktabFocusReason. Qt's own focus handling then picks the page's first or last field. Focusing a particular field through JavaScript would be the other option, but it would duplicate what the engine already does when given the right reason, and it would tie the focus code to the browser.

For the way out, the view needs to be our own subclass, and MakeView creates it instead of a plain QWebEngineView. Its focusNextPrevChild asks the browser's form for the next control, but only when the browser is that form's ActiveControl. In every other case it leaves Qt alone. I dispatch SelectNext through Application->Dispatch rather than calling it directly. The call comes from inside the engine's event handling, and moving the focus or running OnEnter handlers there could free the browser under the view.

The confirm() dialog goes through our dialog layer. Ask currently takes one cancel answer. Its buttons are all added with ActionRole, so it probably needs an explicit escape button before Escape does anything useful. Qt would also quietly make the only button of a one-button box its escape button. I want the rule Windows follows. Cancel answers when present, otherwise the only button answers, and a box with other buttons cannot be cancelled at all. That rule goes into CancelMsgDlgButton for message dialogs and into MessageBoxCancelAnswer for message boxes, and Ask takes an optional cancel index and sets the escape button from it.

Freeing is the edge case that worries me most. If the page's view holds the Qt focus when the browser or the whole form is freed, from a command or from inside the page's own call to the program, the focus must not pass on to another control. No OnEnter may fire on the way, and QApplication::focusWidget must end up null. When only the browser goes, the form's ActiveControl should be null, and a later Tab should start again at the edit. I still need to check the teardown path for this. In the from-a-call case the page outlives its view until the call returns.

The tests use a keyboard form fixture: an edit, the browser with three fields, and OK and Cancel, with keys sent to whichever widget has the focus. They pin down five things:
- Tab from the edit reaches "first", and typed text lands there.
- Shift+Tab from the page returns to the edit.
- Shift+Tab from OK reaches "last" and leaves "middle" empty, and Tab from the page moves on to OK.
- confirm() answers false for both Escape and the window's close.
- Each of the four freeing cases leaves the view, the page and the focus widget gone, with no OnEnter on the controls that stay.

Because the page acts in its own process, the assertions wait until the result shows up rather than checking at once.